In the card retrieval test where the chosen card is pulled before login, the test waits for the monitor to drop the card with a bounded hand-written sleep loop. If the card never disappears, the test fails no check there and carries on with a card that is still present. The wait should instead fail loudly when it times out, and it should be written the same way as the other card tests.

In the ChosenCardPulledBeforeTheLoginIsReportedAsRemoved test, the onSelectReader callback resets card1_ and waits for the reader to report no card. It then spins up to 500 times with a 10ms sleep while monitor_->isPresent(bob) stays true. When the loop runs out, nothing records a failure. The test goes on to pick a card and expects INTERNAL_ERROR, so a monitor that never noticed the removal would show up later as a confusing mismatch, or not at all. The signing and fault tests are moving their copies of this loop onto a shared eventually helper in tests/support/eventually.h.

I'll include that header and wrap the wait in EXPECT_TRUE(eventually(...)) with the predicate !monitor_->isPresent(bob). A timeout then shows up as a failed expectation exactly where the wait happens. I'm not adding a separate EXPECT_FALSE, because the helper's result already carries that check. The card choice and the INTERNAL_ERROR expectation stay as they are.